When a sale's answer file is past the size limits, or is cut short, the settlement can lose track of the transaction. The answer is taken out of resp\ before its undoing ("NCN") goes out. If the NCN is not taken, or a power cut or a full disk gets in the way, nothing is left that names the transaction. The transaction must still be found and settled on the next scan.

In SetAsideTooLarge, once an answer is judged too large, the code logs the reason and keeps a copy if it can. It then calls VerificaRetorno with "S", which removes the file from resp\ before the NCN is sent, and finally removes the path. In settle, a lone answer found on the root is backed up with BackUpLoneAnswer before VerificaRetorno runs. For an answer that does not read whole, though, the parsed list is probably partial, so that backup may not hold the lines that name the transaction. In both paths, a cut, a full disk or a refused NCN after VerificaRetorno has removed the file leaves nothing for the next scan.

My fix is to back up the head of the file with BackUpHeadOf before VerificaRetorno runs. The head holds the lines that name the transaction, and it stays readable even when the full answer is too large or torn. In settle I do this only when ReadsWhole(list) is false and we are not reading from backup. A whole answer already has its full backup, and backup entries are already backed up. If the head backup cannot be written, it raises, so the file stays in resp\ and VerificaRetorno never removes it. A scenario test should pin this down: a too-large answer whose NCN is not taken, followed by a later manager turn, must still end with the sale settled.